During preparation the region overlay's grips and bands sit above the preparation toolbar. When the toolbar overlaps the frame, clicks meant for its buttons land on the overlay and start resizing or moving the region instead. The toolbar's controls should always get their own clicks, wherever the toolbar sits over the frame.

The region overlay stays above every window the window manager stacks. Its input region, set in updateInputTransparency, is the full hitRegion whenever passthrough is off and no region is being drawn or dragged. So if the preparation toolbar is dragged over an edge or the centre handle, the overlay takes the toolbar's clicks. I want the overlay to leave out the toolbar's frame rectangle from where it accepts input. The other choice, lowering the overlay under the toolbar, is not available, because the overlay's top-level stacking is deliberate.

ControlsArea owns the overlay, and only creates it on first use. So I store the exclusion in m_overlayExclusion and hand it on both when the overlay already exists and when it is created later. The new keepRegionOverlayClearOf slot is where the main window reports the toolbar's frameGeometry on move, resize and show, and an empty rect on hide. The overlay receives the rect in global coordinates and has to translate it by -pos() before subtracting it. Tests should check that a click on the toolbar over a grip reaches the toolbar, that an exclusion set before the overlay exists still applies, and that grips respond again once the toolbar is hidden.